When two script blocks share one pointer table and one translation file but have different string counts, Find lists matches in the longer block's extra strings of the shown text. Replace refuses those matches while the shorter block is shown. Replace should accept every match Find lists there.

Today Replace in TScriptForm checks the editor selection against FindInTranslation(editor.text(), f.gCurStringCount, finder). That count belongs to the shown block only. When a longer block shares the same file, Find seems to list matches in sections beyond that count, but Replace finds no match at the selection and returns false. The user selects a listed result and nothing is replaced. I'll add a helper, ShownFileStrings, that starts from gCurStringCount and takes the maximum over every ScriptBlock whose file is CurrentFile(). Replace will use that count, so it agrees with what Find lists. Raising gCurStringCount itself would be a broader change, because other code probably relies on it meaning the shown block's own count. The original-text path is not affected, since Replace already returns early for lastSearch.original.

The test loads kA twice with different counts plus kB, and selects block 0, the shorter one. It then finds "sword" and expects 3 results. It goes to the first match, replaces it, moves on to the next and replaces that, and checks that the editor holds "The blade, the blade". The block shown must still be 0 at the end.